Every command prints counts such as "1 entries" and "1 bytes" when a count is one. Pack, list, check, verify and their error messages all do it, and it reads as sloppy. Each count should take the singular for exactly one and the plural otherwise, consistently across every command's output.

In this file, `PackCommand` already picks " entry" or " entries" inline from `summary.entries`. The byte count right after it is always `WithThousands(summary.entry_bytes)` plus " bytes", so packing a one-byte file reports "1 bytes". `Pack` words its error as `std::to_string(request.entries.size())` plus " entries given". That error only fires above `MAX_PACKAGE_ENTRIES`, so it is probably never singular, but I want one wording rule everywhere. Rather than scatter more ternaries, I route both through a shared `Counted(n, singular, plural)` helper, which the list, check, verify and layout messages use too. One thing needs a look: `WithThousands` groups digits, so I must confirm `Counted` keeps that grouping for large byte counts. The output size and program size stay on `WithThousands` with " bytes", since they are never one.

A test runs each command with a count of one. It asserts exact phrases such as "packed 1 entry, 1 byte, into ". It also asserts that " 1 entries", " 1 bytes" and "(1 bytes" never appear. The existing check expectation changes to "1 entry".